The reader code that loads a whole file into memory keeps its own private RAII wrapper for Win32 file handles. This duplicates the handle wrapper the UI and other parts of the app already use. That wrapper sits under the ui folder, which is the wrong home for something the readers, extractor, XML code and tests all depend on. The shared handle helpers should live in a neutral common location that every component can include without reaching into the UI. The reader should use those shared helpers instead of its one-off class.

Today ReadWholeFile opens the file with CreateFileW and wraps the result in a file-local FileHandle class inside an anonymous namespace. That class closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. It deletes copying and exposes Get(). After opening, the function checks Get() against INVALID_HANDLE_VALUE and returns HRESULT_FROM_WIN32(GetLastError()) on failure. It then calls GetFileSizeEx and rejects anything above kMaxFileSize.

The project already has a Handles.h with handle wrappers, and many files include it as ui/Handles.h, including ones unrelated to UI such as the XML code, the extract job and tests. I am moving it, along with GdiplusHolders.h, to common/. The reader and image view interface headers also move to a contracts/ folder. Every include must be updated, and here I can drop the private class and use UniqueHandle from common/Handles.h. I prefer this to keeping FileHandle because a second wrapper with its own invalid-value convention is exactly the duplication I want gone.

The main edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty in its boolean test and skips closing it. Otherwise !file would miss failures, and the destructor might call CloseHandle on an invalid value. A test should open a nonexistent path and expect the mapped Win32 error. It should also read an existing file successfully to check the handle is usable and released.